Inflating a raw DEFLATE stream always allocates and zero-fills a 1 MiB output buffer, even when the compressed input is only a few bytes. Reading workbooks with many small zip entries therefore wastes memory and time on every entry. The buffer should fit the input more closely but never exceed the current 1 MiB.

Right now inflateRaw makes a fixed buffer of chunkBytes (1048576) with std::make_unique<char[]>. That value-initialises the whole buffer, so every call zeroes a full megabyte before zlib writes anything, even though each loop pass overwrites it through next_out and avail_out. For a tiny entry that zeroing is most of the work. I will size the buffer from the input, at about eight times compressed.size(), and clamp the result between a 64 KiB floor and the existing 1 MiB ceiling. Large streams keep the same chunk size as before, and small ones stop paying for space they will not fill. I also switch to make_unique_for_overwrite, since the contents are never read before zlib writes them. That needs <algorithm> for std::clamp.

The multiplication cannot overflow for any realistic input size. A stream that expands far beyond eight times still works, because the loop simply hands the sink more chunks. Tests should check that the output is unchanged for an empty input, a tiny input, a highly compressible input that needs many chunks, and one input above the clamp.